The stock update writes its rows on the window's own thread. If another connection holds a row the UPDATE must write, the engine makes it wait, and the window freezes: the bar stops painting and the window's timers do not run until the lock is released. The load writer already avoids this. The stock update should behave the same way. A test should prove it by holding the row from another connection and letting a timer on the window's thread release it. That test needs the same "row held elsewhere" setup the load-writer test builds by hand.

The load-writer test `ARowThatWaitsInTheEngineLeavesTheWindowsThreadFree` builds its lock by hand. It takes a second attachment from `ConectorLeitor()` and opens its own transaction. It then runs an INSERT of 'P2' that the load will collide with. An atomic `liberada` decides who rolls that transaction back. A `singleShot` of 300 ms records `pelaJanela` if it wins. A `socorro` thread sleeps 5 seconds and rolls back if nobody has, so a load that never lets go cannot hang the test. At the end the test sets the flag, joins the thread, and hands the attachment back with `DevolveLeitor`.

`AtualizaEstoque` is moving its UPDATE loop onto a background run, with a waiting loop that ticks the bar. I need a window-level test in `CargaJanela` that holds a PA_ITEN row the same way. Copying twenty lines of atomics, threads and attachment bookkeeping into a second test invites drift. So I'll pull the setup into a small helper that both tests include. It takes the database and the statement that grabs the row. Its `solta()` reports whether this call was the one that released the lock. It should own the rescue path and the return of the attachment, presumably in its destructor. That leaves each test with one line of setup and one call in the timer.

There is an edge case. If the load finishes before 300 ms, the timer may still be pending when the test's locals die, and its lambda captures them by reference. Parenting the `singleShot` to a local `QObject contexto` makes a pending timer go away with the scope. The window test does the same by parenting to its `vigia`. I also move the `QElapsedTimer` next to `start()`, since nothing before that uses it. The `<atomic>`, `<chrono>` and `<thread>` includes leave this file.

The assertions stay as they are. `ok` must hold, and `pelaJanela` must be true, meaning the window's timer ran while the row waited. The progress notices must still go from (0,1) to (1,1), and P2 must end as "Novo". In the stock tests, the bar is now fed by ticks rather than once per row. The exact progress sequence there has to loosen to first (0,2), last (2,2), sorted.